The writer oracle tests only check that ChemStation reports come back the same after being written again. Workbooks from other independent writers, such as LibreOffice, gnumeric, SheetJS and xlwt, are in the biff fixture directory, but nothing checks that reading one and writing it again keeps what xlrd sees: the cells, the formatting and the extra details. A round trip that quietly drops or changes a font, a row height or a cell would go unnoticed. Every .xls fixture should pass such a round trip, apart from the few differences the model keeps on purpose.

Today the WriterOracle fixture reads ChemStation reports, writes them with book.XLS and compares xlrd's view of the copy with that of the original. The biff fixture directory already holds .xls files from other writers, and each probably has stored xlrd dumps next to it (stem.xlrd.txt and stem.extra.xlrd.txt). I want one test that walks that directory and, for every .xls file, reads it into a TModelBook, writes it to a numbered file, and compares both XlrdDump(copy) and XlrdDump(copy, true) with the stored dumps. The test also asserts that at least one fixture was found, so an empty or moved directory fails instead of passing with nothing checked.

An exact line-by-line equality would be too brittle, for two reasons. First, the writer gives every row that has cells a ROW record. For a row of default height, xlrd then reports a "rowheight" line ending in 300, 0, 0 that the original never had. I drop those lines only when the original's dump lacks them, so a genuine height change still shows up. Second, the model keeps two things differently from the original on purpose. An infinite number, which SheetJS writes, is read as #NUM!. A font colour of 0 is read as the automatic colour and written back as 0x7FFF. I rewrite the original's lines to match before comparing, and leave font lines containing "filler" alone. I compare the two dumps as sets of lines and print the lines only ours has and the lines only the original has, which makes failures readable. I also compare the line counts, so that a duplicated or missing repeat line is still caught.

Something else must change alongside this. KMinFontRecords is 4, which pads the font table to four FONT records whenever a workbook has fewer. A fixture with a single font would then come back with extra font lines. The only real need is that every cell format refers to a font, so FontIndex 0 must exist, and the constant becomes 1. The reason Excel was thought to need four fonts probably deserves another look, but the oracle here is xlrd, and padding would break the comparison.

The test should pin down, per fixture under SCOPED_TRACE, that the copy's plain and extra dumps equal the known-adjusted originals, with no unexpected lines on either side and the same number of lines.